The transparent labels over the edit boxes line up only when the system's ANSI code page is a double-byte one. The label code treats every byte above 0x7F as the lead byte of a two-byte character one cell per byte wide. Under a UTF-8 code page a Chinese character is more than two bytes, so captions are sliced in the wrong places and drawn at the wrong offsets, and the caption no longer starts under the matching character of the box beneath. Labels should place and clip their text correctly under whatever code page the window's text is read in, with the double-byte case behaving as it does today.

Today the label knows one rule for splitting bytes into characters. `IsLeadByte` calls any byte above 0x7F a lead byte. `UnitLength` gives such a byte two bytes unless it is the last one. Everything else assumes one byte is one cell. `VisibleSlice` compares byte offsets directly against the first visible cell and computes the left edge as `start * cell_width_`. `BytesBeforeCharacter` turns the edit box's character index into a byte offset, and `ComputeLayout` multiplies that offset by the cell width to find where the caption begins. That is all correct for GBK-style code pages, where a two-byte character takes two cells. Under UTF-8 it is wrong: a three-byte character takes two cells, and four-byte characters also exist.

The fix is to make bytes and cells two separate quantities everywhere. The project already has a unit scheme that gives, for a code page, both the length of the unit at an offset and the cells that unit takes. I will hand the label a scheme. `MainWindow` decides it once from the system code page, or takes one given to it, and passes it to `TransLabel::Create`. The label keeps its own copy by value rather than a reference, so its lifetime does not depend on the caller.

`VisibleSlice` walks units as before, but now keeps a cell count next to the byte offset. The start is the first unit whose cells reach past the first visible cell. The x position comes from the cell count. The end loop stops on cells, not bytes. The returned `Slice` still holds byte offsets, because the drawing code needs those.

The conversion from the box's character index moves into the class as `CellsBeforeCharacter`, because it needs the scheme, and it now returns cells. The existing test for whether the box counts characters in bytes stays: `EM_LINELENGTH` equal to the bytes read. On that branch, bytes are taken as cells for any page but a UTF-8 one. Under UTF-8 I skip the shortcut and always walk. For all-ASCII text the walk gives the same answer anyway. The walk counts UTF-16 units, because that is what the box reports when it keeps UTF-16 text. A four-byte UTF-8 unit is a character outside the Basic Multilingual Plane, so it counts as two. If the target index falls between the two halves of a surrogate pair, the walk takes the whole character, which is the sensible place to land.

I also need to watch the edge cases. A truncated unit at the end of the text has to stay one unit; the old code guarded this with `at + 1 < length`. Both loops already stop at `read` or `length`, so they cannot run past the text. Beyond this file, the header has to declare the new constructor, `Create` signature and member, and every caller of `TransLabel::Create` needs the scheme. `MainWindow` also passes the scheme to font selection, which probably depends on the same code page.

Tests should pin down several things. For a GBK scheme, `VisibleSlice` must give exactly the old results. For a UTF-8 caption with mixed ASCII and CJK text, slices must start and end on unit boundaries and the x edges must follow cells, not bytes. The cell offset must be right for a box index that follows a supplementary-plane character. A clip that begins in the middle of a wide character must start the slice at that character.